Bibliographies come out wrong in the list detection. When a reference wraps in the middle of a page range ("pages 291–" / "300. ACM New York"), or in the middle of a hyphenated word ("hyphen-" / "2. ated word"), the wrapped line is taken as a new numbered item. Bracketed reference labels such as "[15] I. Piumarta" are not recognised as numbered items at all. A "References" head set larger or in bold, at the foot of the box of text before the entries, also stops the entries under it from being found as items. Reference lists should come out as clean lists.

Today `leading_item_number` accepts only a decimal label closed by "." or ")" and followed by a space or the end of the text. So "[15] I. Piumarta" gives nothing. `number_runs_on` treats a numbered line as running on only when the line before ends in a lower-case ASCII letter or a comma. A break after "291–" or after "hyphen-" therefore looks like the end of a sentence, and "300." opens a new item. In `box_marker_pass`, once a box's line has been handled, `may_open` is set to false. That means a title line such as "References", sitting in the same box as the paragraph before it, closes off the marker lines that follow.

I will teach the label reader to take a bracketed form "[N]", closed by "]" and then a space or the end of the text. "[3.1] Scope" and "[3]x" are still rejected. I keep "N." and "N)" as they are. I considered letting `number_runs_on` use the same widened reader, but a bracketed label is a list of its own kind. "[1] Count the hedges" after "…the wettest" should never fold into an earlier "3." item. So I will split the parsing into a private helper with a flag for brackets: the public reader allows them and the run-on check does not. The sentence-break test also gains an ASCII hyphen, U+2010 and the en dash. The rule that the next consecutive number still opens an item stays in place. Because of it, "291–" followed by "16." (after item 15) remains a new entry.

For the head, I do not want to leave every box open. Instead `may_open` stays true only when the line carries no marker, a following line exists in the box, and `heads_text(line, next)` holds. I am relying on `heads_text` to judge whether the line is set larger or in bold than the text under it; that is worth confirming. A line at the body's size and weight must still close the box, so ordinary prose ending just before marker lines does not start opening lists. The header comment on the pass and the declarations' comments need updating to match.

Tests should pin down several cases. The range and hyphen breaks must run on, while "16." after 15 and a bracketed line do not. The reader must accept "[15] …" and reject "[3.1]" and "[3]x". There should also be a detector case with a "References" line over "[1]"/"[2]" lines in the third box: at 12pt or in bold at 10pt the two lines become items, and at plain 10pt, matching the body, they stay plain lines.